The concurrency test for routing decisions only covers the case with no store file. In that case the pairs a decision finds live in memory. A gateway configured with a store path keeps its pairs in one file on disk, and several threads read and write that file at once. Nothing checks that decisions made side by side over that file come out the same as decisions made one at a time. Now that the global gateway lock is gone, that case needs the same guarantee. Without it, a data race or a connection shared across threads could slip through.

The test ManyDecisionsAtOnceAreEachTheOneAloneMakes first routes five example mails one by one to record what each decision is alone. It then routes them again on four threads for three rounds and compares every outcome with its lone counterpart. It runs with the fixture's settings, so no storePath is set. Routing used to take GatewayLock around the decision. That lock is leaving, so decisions really run in parallel. When a store file is configured, every thread touches the same file. The comment I want to hold true is that each deciding thread keeps a connection of its own to that file. Only a test over a real file can show it.

I could copy the whole test body into a second test. Instead I move the body into a free function, ExpectEachAtOnceAsAlone, that takes the settings by const reference and a ConversionContext by value so it can pin the clock. The existing test becomes a short caller. The new test creates a ScopedTemporaryDirectory, points settings_.storePath at a bridge.sqlite inside it, and calls the same helper. This means adding the temporary-directory header.

There is a catch with a persistent store. The first time a mail is routed, it may write pairs that later routes then find. If so, the decision recorded "alone" could differ from the ones the threads make afterwards, and that would be a false failure, not a race. So I route each mail once and throw the outcome away before recording the one I compare against. After that, the store holds the pairs every later decision finds. That warm-up call is harmless in the in-memory case too. The clock stays fixed at one value so the stamped output matches from run to run. Both tests set trustUnauthenticated, as the original did.

The test should pin down two things. Every threaded outcome equals the lone one for its mail, and the file-backed path survives concurrent use without errors. I should check that the store code really opens a connection per thread rather than sharing one handle. This test would probably catch a shared handle through mismatched outcomes or failures.